The program's example links ("vantelo:example/N?...") produce all their text in fixed Russian. This covers the complaints about a malformed link, the summary of what a link sets up, and the title of the message box. The rest of the window is being made translatable, so the link text should go through Qt's translation machinery like everything else. A user running the program in another language should then see link errors and descriptions in that language. The link syntax itself, and which links are accepted or rejected, must not change.

Today ParseExampleLink builds every fault reason with QStringLiteral. That covers a missing scheme, a "#" in the link, a path that is not example/N, an unknown example number, bad %-encoding, a key without "=", an empty value, a box given twice, a non-numeric box value, a bad or repeated slider, a bad or repeated start, and an unknown key. DescribeExampleLink also glues literal Russian words ("пример ", "движок ", "пуск") onto values. ExampleLinkMessage wraps the reason in a fixed sentence. kExampleLinkTitle in the header is an inline const QString. None of these strings reach a translator, because lupdate only extracts text passed to tr(), translate() or marked with QT_TRANSLATE_NOOP.

These are free functions in a window_logic module, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ExampleLink", for every message. One context keeps the strings grouped in the .ts file, and it matches the "FormR" and "StartTrap" contexts used by the neighbouring code. The Russian source text stays the key, so with no translation loaded the behaviour is unchanged.

The title needs different handling. It is a namespace-scope constant, initialised before main has loaded any translator, so translating it at definition would freeze the Russian text. I'll turn it into a constexpr char array marked with QT_TRANSLATE_NOOP("ExampleLink", ...) so lupdate still extracts it. FollowExampleLink then translates it at the call site, where the language is known. Any other user of kExampleLinkTitle probably expects a QString and still needs a look, because it now gets a char array. The header needs QCoreApplication for the macro. The main-window logic does the same with its step-fault lines and hint through a small Translated helper, which is the same pattern.

The placeholders need care. Each message keeps its %1/%2 inside the translatable string and applies .arg() after translate(), so translators can reorder the words around the number or key. The %-encoding message contains a literal "%-" that is followed by a non-digit, so arg() will leave it alone. The two-argument .arg(*value, LinkBoxName(*box)) form stays as it is. LinkBoxName and the key names in the unknown-key hint (Text3..Text6, Alfa0, T, L, slider, start) are link syntax and must stay literal inside the translated sentence. DescribeExampleLink still appends FindExample(...).entry untranslated, although the list now shows translated entries through the "Examples" context. That may be worth aligning later, but I'll leave it here. The translated "пример " keeps its trailing space because it is concatenated. A translator could drop it, but splitting the sentence around a placeholder would be a larger change.

Parsing logic and the order of the checks do not change: the three-digit limits, the 0..100 slider range, and the duplicate-key rules all stay. Only the wording source moves, and every early return still yields a LinkError through Fault.

For tests, I want to pin down that with no translator installed every fault reason, description and ExampleLinkMessage comes out byte-for-byte as before, since existing tests likely compare the Russian text. A further test would install a small QTranslator for the "ExampleLink" context and check that a translated message appears with the arguments substituted in place. For example, an unknown example number should still show both the number and LastLinkedExample(). The title shown by FollowExampleLink should also follow the installed translator.